The capture tests each carry their own copies of the same database helpers. They open a connection to the current tracking database to run SQL, count the rows of Product, look up a product's field by TID, and check that a file is a readable picture. The gtest fixture and the browser-engine Qt test each have their own version, so the code is duplicated and drifts. Tests that check many fields of one product also end up as long runs of single-field assertions. I want these helpers shared, so all the capture tests read and set up the database the same way. The fixture also needs a background browser for upcoming tests.

Right now CaptureTest defines Exec by opening a Connection on CurDBFile itself, asserting that the open succeeds and that conn.exec succeeds. Field wraps LookupValue over the Product table keyed on TID. ProductCount runs a COUNT(*) statement and returns -1 when it cannot open the database or read a row. PictureFiles builds the Pic/DATA path inline. The Qt browser test holds near-identical Field/Text/Exec/ProductCount code plus an IsPicture based on QImageReader, and the add-product test file holds its own Text and IsPicture. So each suite pulls in storage/connection.h and storage/dboperate.h only for these few lines.

I'll move the logic into a shared test header, captureproducts.h, under lanxi::test. It will hold ExecOnCurrent, which returns an error string, empty on success. It will also hold ProductCount, ProductField, ProductTexts for several fields at once, and IsPicture. Returning a string instead of asserting inside the helper lets each framework do its own check: ASSERT_EQ against QString() in gtest, QCOMPARE in QtTest. The failure still shows the database error text. Keeping thin wrappers in the fixture, namely Exec, ProductCount, Field and Texts, means existing TEST_F bodies keep calling the short names. The fixture's ProductCount needs a qualified call to lanxi::test::ProductCount, or it would call itself. I'll also add PictureFolder() so tests build the expected picture path from one place, and make PictureFiles const.

With the helpers gone, the storage includes can come out of the fixture and the browser test, replaced by captureproducts.h. The add-product test drops its local Text and IsPicture. Its multi-field checks can then become one Texts comparison. Note that a boolean like TMall comes back as text, "0", so expected lists have to spell booleans that way. I'll also add a third FakeBrowser, background, on the same FakeWeb for tests that need a background page, and update the class comment to say so.

The tests should pin down that the shared helpers behave like the old ones: Exec fails the test on a bad statement, product fields and counts read the current CurDBFile, and picture paths come out the same under PictureFolder().